Today, on Linux the app shows only the desktop cat. Nothing gives the user a way to reach the pomodoro, the focus log, the reminders, the language choice, launch at login, quit or restart. The user wants a tray entry that opens a menu window. Starting the program a second time without links should open that menu, which helps when no system tray is available. A SIGTERM or Ctrl‑C should end the run the same way Quit does, so an open pomodoro stretch still gets recorded. Dates and weekday names should follow the chosen text language instead of the system locale.

Right now PurrloxApp::model() builds an AppModel from services() alone. run() connects startedAgain to a log line and nothing more, and no menu exists. AppModel is gaining a pomodoro, focus log, reminders and launch‑at‑login. The launch‑at‑login model only exists when a login item is passed in. So the composition root has to create the X11‑side login item, an XdgAutostart, and keep it alive in loginItem_ before the model is built. I create it inside model() so that every caller, including automation that reaches the model early, sees the same wiring. It also keeps the model's first‑start default of launch at login on.

The menu needs a bundle of references and callbacks, MenuModels. I build it in a private menuModels(app) helper rather than inline in run(), so run() stays readable. Quit is QCoreApplication::quit(). Relaunch has to restart the same program with the same options but without the purrlox:// links, because those were already handled. So I re‑parse app.arguments() and pass on only --automation when it is set. Relaunch::whenGone may fail. When it does I log the error and return false, as MenuModels says, so the menu can report it instead of quitting into nothing. The lambda captures the argument list by value because it outlives menuModels.

Ordering in run() matters. QuitOnSignals must exist before any work that a signal could interrupt, so signals go through the normal quit path and the pomodoro books its stretch. QLocale::setDefault from Lang::current() must run before the model and menu build any date strings. The menu is created after the model and stored in menu_. The startedAgain handler captures this and checks menu_ for null, because a second start could in principle arrive before the menu exists. That also gives a way to open the menu when the tray is missing, which TrayEntry's notice already points users to. I also tidy the include order, moving base/Log.h.

Tests should check the following. The relaunch arguments keep --automation and drop links. A failed relaunch returns false and logs. startedAgain opens the menu once it exists. The model gets a non‑null launchAtLogin when built through PurrloxApp. Destruction order still needs a look. menu_ is declared last, so it is destroyed before loginItem_ and quitSignals_. But model_ is declared earlier than loginItem_, so the model, and the launch‑at‑login that refers to the login item, is destroyed after loginItem_. That is probably harmless if the destructors don't touch it, but it is worth confirming.